Table editors remember their column widths together with the window's place, whatever language the captions are shown in. After a switch of language the new captions get widths that were chosen for the old ones, so they may be cut or oddly sized. This happens both when the switch is made with a dialog open and when a dialog is next opened.

Widths should be remembered per set of captions. A dialog shown in one language should get back the widths last chosen for that language. Captions with no remembered widths should get the declared defaults, widened so that no caption is cut.

Today `Place_Window` looks up the kept `Window_Place` under `objectName()` and, if one exists whose column count matches the grids, applies those widths list after list. `Remember_Place` stores the geometry and every column width (0 for hidden ones) under the same name. The widening of columns to fit their captions happens only once, in `Build_Grids`, and it only widens a column that is narrower than its caption. So the widths are tied to the window alone. When `Set_Lang` retexts the captions through `Apply_Grid_Texts`, nothing touches the widths: a German caption keeps an English-sized column. The next open then restores whatever was last saved, whichever language that was for.

I want to key the widths by the captions themselves. A `Columns_Name()` helper gathers each grid's row-0 captions, list after list, and builds an entry name from them together with the window name through `Columns_Entry`. `Columns_Entry` probably lives with the window places code and still needs a look. The window's own entry keeps only its geometry. I considered storing a per-language index instead, but keying by caption text is simpler. It also covers any caption change, not only a language switch, and it leaves existing window places alone.

The restore logic moves into `Apply_Columns`. If an entry exists for these captions and its count matches the total number of data columns, it applies the kept widths, skipping hidden columns and zero entries. Otherwise it falls back to `Default_Columns` for every list. `Default_Columns` must now set each visible column to the larger of the declared `look.width` and the caption's text width plus padding. It cannot merely widen the current width, because after a language switch the current width belongs to the old captions. `Build_Grids` then calls `Default_Columns` too, so both paths share one rule. `Place_Window` calls `Apply_Columns` up front, whether or not a place is kept.

Saving splits in two. `Remember_Columns` writes the widths under the caption-keyed name. It still has to fill in a geometry, which I clamp to at least 1 in width and height, probably so that the entry is never treated as an empty place; that still needs a look. `Remember_Place` writes the geometry under the window name, calls `Remember_Columns`, and saves the file as before. In `Set_Lang`, an open dialog remembers its columns before the captions change and applies the widths for the new captions afterwards. A hidden dialog does neither, since `Place_Window` will apply them when it opens. The order in `Set_Lang` matters: remembering after `Apply_Grid_Texts` would file the old widths under the new captions.

A test should open an editor, set a column width, switch language while it is open, and check two things. The column should take the declared default widened to fit its new caption. Switching back should restore the width that was set. It should also check that a dialog reopened in either language gets that language's widths. Hidden columns must be skipped, and a caption set whose column count does not match must fall back to the defaults rather than apply stray widths.